The fuzz harness drives the command path through its own calls to read the count and run commands. The front end now reads the script through a separate reader. The harness should exercise that same path, so the fuzzer sees input exactly as the program reads it.

Today the fuzz entry point builds the tree, reads the command count with readCommandCount(in), caps it at 1u << 16, and passes the raw stream to runCommands. The front end is moving script reading into a LineReader.h reader, ScriptReader. Parsing is split into parseCommand and performCommand, so that tools see each command exactly as the program reads it. The old count-and-stream calls probably no longer match what runCommands takes. If they did match, they would bypass the reader's handling of the count line and the line splitting.

I wrap the input in a ScriptReader, take the count from script.count(), apply the same 1u << 16 cap, and pass the reader to runCommands. The harness includes LineReader.h for it. The cap and the later checks stay as they are, including the check that every command gets at least one answer line. A fuzz run should still flag a run whose answer lines number fewer than its commands. The reader's behaviour on a count line with odd bytes, or on an early end of input, still needs a look.